Right now the parameter file and the access-rules file are read whole, whatever their size. Every place that opens one of them should refuse a file larger than its kind's bound and report it as a file that cannot be taken, not try to parse it. That includes building the binary images, loading parameters, loading rules, the device-update configuration check, the LoRaWAN payload check and the editors' own readers. The bound should differ by kind: a parameter file is small, while a rules file can hold many rows. The goal is predictable, bounded work on any input.

In this file, Load_Document wraps Xml_Load_Rooted. A missing file becomes a null root with success, a loaded one gives its document, and other outcomes end in failure. Load_Parameters, Load_Rules and Build_Bin_Images call it for the par-gen and set-access paths. Every call currently passes only the path, doc, root and problem, so no size bound is applied. Xml_Load_Rooted seems to take an optional bytes output and a limit after the problem pointer, so passing nullptr and the limit should be enough. I still need to check that a file over the limit comes back as a failure result and not as Missing.

I'll give Load_Document a limit parameter and have each caller pass Max_Par_Gen_File_Size or Max_Rules_File_Size. The alternative is to hard-code one limit inside Load_Document, or have it guess the limit from the path. Both lose the distinction between the two kinds, and a rules file with hundreds of rows may well need more room than a parameter file. Putting the limit in the call keeps the choice visible wherever a file is opened.

In Load_Rules the failure branch still runs Load_Rules_Root on a null node, so the addresses and counts are set even when the file is too large. Other readers need the same limit threaded through: Read_Configuration_File in the update step, Check_Config_LoRaWAN, Read_Par_Gen, Read_Par_Gen_Limits and Load_Rules_File. They probably need the format headers included for the constants. Tests should check three things. A file just at the limit loads. One byte more fails with a problem reported, and Load_Rules still sets the addresses. A rules file with 256 full rows stays under the rules limit, so realistic tables still load.